The test helper that records one frame's tendrils copies the game's tendril walk by hand: the pen width, the heading, the segment lengths, the stop tests and the end-of-frame level draw. Any change to the real walk, such as a renamed threshold or checked arithmetic, can leave this copy quietly out of step. The tests would then check a model of the game, not the game. I want the recorded frames to come from the same walk the game draws with. The random draws should stay in the same order and the level should stay pinned, so existing expectations still hold.

RecordFrame rebuilds each tendril inline. For every root it draws a width with RandomRound(10) + 1, a start angle from Random(DarkLevel) and a turn per step from Random(101). It stops on leaving the scene or when Random(DarkLevel + 10) < 10. It then draws Random(3) when DarkLevel is above kMinLevel, standing in for SinkLevel. The game's walk has already moved on from this copy. It now uses CheckedAdd and kContinueThreshold, and that kind of gap is what lets the helper drift. The scene code now splits walking from drawing. WalkAllTendrils hands each tendril's width and then each line to a TTendrilSink, and DrawAllTendrils uses a canvas sink.

So I give the helper its own sink, a TSegmentRecorder. It keeps the width from BeginTendril and pushes a TSegment for every Segment call, and RecordFrame just runs WalkAllTendrils with it. That way the bounds test, the heading math and the stop rule cannot differ from the game. For the frame's last draw, I call SinkLevel itself, not Random(3). SinkLevel only draws when DarkLevel > kMinLevel, the same condition as the copy. It may lower the level, so I save DarkLevel before the call and restore it afterwards, which keeps the level pinned as before. I could make SinkLevel take a flag or split out its draw, but that would reshape game code for the test's sake. Restoring the level is cheaper and keeps the draw exactly as the game makes it.

The recorder only takes in calls, so it draws nothing and uses the generator nowhere. The scene tests already cover the walk's order of draws and its reported lines. What remains here is that frames recorded with the fixed seed should still match the existing expectations. That would show the generator is used in the same sequence as before.